Several source files in the reference-import code, its benchmark and its tests no longer match the project's clang-format style. Running the formatter over them produces changes. Include lists are out of order. Trailing comments are misaligned. Some lines run past the column limit. Short switch cases are spread over two lines, and the clang-format on/off markers sit at the wrong indentation. Bring these files into line with the configured style so the formatter leaves them untouched. This keeps later diffs free of whitespace noise. Program behaviour must not change at all.

Right now the kit import file, the benchmark that mirrors its tables, the team imports file and a test file are all formatted by hand, and they have drifted from what clang-format would produce. The include of core/base/Win1252.h comes after core/domain/ValueRules.h instead of in alphabetical order. The shapelib block includes shapefil.h before cstring. The trailing comments on the Conversao enumerators and the TabelaKit members are not aligned to one column. Several statements go past the column limit: the throw Recusa lines, the DELETE FROM execute, the ListarArquivosKit condition and the padrao boolean.

I want to fix all of this by running the formatter, not by hand-editing toward some other layout. The configured style is the reference, and anything I lay out myself would drift again on the next run. That means I accept what it does even where it looks a little odd. The relator.avancar calls carry a lambda that is not the last argument, and the formatter breaks them after the opening parenthesis. I leave that as it is rather than restructuring the calls. Reordering the arguments or pulling the lambda into a variable would be a real code change, and it does not belong in a formatting pass.

The most delicate part is the table definitions. They use clang-format off and on comments to keep the hand-laid mapping rows. The formatter re-indents the on markers so they sit one column deeper, in line with the surrounding braces. Entries that fall between an on marker and the next off marker are then formatted normally. S_CDN in the kit file, and S_CDN, S_PACID, CADMUN and S_PASRV in the benchmark, get expanded to one element per line. I could widen the off regions to keep those rows compact. But that would change which parts are protected, and it is a separate decision. For now I let the existing markers govern.

The switch in converter becomes more compact. ComoLido, Aparado, Indicador and Dinheiro each go onto a single line with their return. The cases with braced blocks stay multi-line, and InicioValidade still has its return on the next line. The executar signature in the team imports file moves its return type onto its own line. The ImportarCep lambda body is re-indented under a broken call. In the test file, a stray blank line goes and the kProc and kAut comments are realigned. None of these changes touch tokens. Only whitespace, line breaks and include order move.

Include reordering is the one place where formatting could in principle change meaning, if a header relied on being included after another. Win1252.h moving ahead of db/Statement.h and domain/ValueRules.h should be harmless. It is included directly anyway, so it probably does not depend on those headers being seen first. Still, the build has to confirm it, along with cstring moving ahead of shapefil.h under QUIRAL_HAVE_SHAPELIB, which needs a build with shapelib enabled.

There is no new behaviour to test. What should hold is that every target still compiles, including the shapelib configuration, and that the existing kit import, team import and value rule tests pass unchanged. A second run of the formatter over the touched files should then produce no changes. That is the real check that the files now conform and that the on/off markers sit where the formatter wants them.